The command-line save and load of configuration files and IQ calibration tables does not print the status line that the window shows. The window says "Saved", "Loaded", "Saved from module", "Loaded to module" or "IQ Calibration read error". The command line prints only its own result line, such as "saved <path>", on standard output. Users who know the window get no matching status on the console, and scripts cannot see it either. The same status text should go to the error stream for each of these actions. The tests should pin down each message.

Today the save and load paths for configuration files and the `iq save` / `iq load` subcommands do the file work and check the outcome. Then they either fail with "cannot write …" / "cannot load …" or print the plain result line on standard output. Nothing on the console carries the window's status wording. The storage layer seems to have the outcome and path for each file result, so a shared reporter can turn a result into the window's text. I will add it under storage, with a file report header, and call it from each command. Writing the text by hand in every command would let it drift from the window.

Placement matters. For the configuration save and load I report right after the file result is known, before the outcome or device check. For IQ save I report before the outcome check, so a failure also gets its status. IQ load is different. A failed load is reported on the failure branch, which should print "IQ Calibration read error". A good load is reported only after the table has gone to the device and the device check passed. That keeps "Loaded to module" from being claimed for a table the module never took, and a comment will say this mirrors the window. The reporter gets the file kind, ConfigurationFiles(values.model) or kIqCalibrationFiles, because the wording probably depends on it.

The tests keep the exact stdout checks and add checks on stderr. That means "Saved\n" and "Loaded\n" for configuration files, and "Saved from module\n" and "Loaded to module\n" for IQ tables. The case-mismatched IQ file name gives exit 5 with "IQ Calibration read error\n". I use a substring search rather than equality, because stderr may carry other lines.